With markup cells, a link shows no hint when the pointer rests on it, even with AnchorHint turned on: the grid still treats link titles as giving no hint of their own. The user gets no clue where a link leads until they press it. Hovering a link should show a hint just beside the pointer. It should give the link's title if the markup has one, otherwise text the application supplies through an OnAnchorHint event, otherwise the link target itself. If a cell holds several links, moving from one to another should bring up that link's own hint, not leave the first one showing.

Today `AnchorAt` hit-tests a markup cell through `CellMarkupHit` and returns only `HitAnchor`. It returns nothing when the hit is a form control, since that press belongs to the control. For non-markup text it returns the text itself when `URLShow` is on and the text is a URL. `PrepareCellHint` builds the cell hint from a comment, which is placed at the cell's top-right corner. Its own comment says link titles give no hint. `HoverAnchor` only tracks `FAnchor` to fire `OnAnchorEnter` and `OnAnchorExit`. So the title the HTML drawer already reports in `HitTitle` is thrown away.

I'll give `AnchorAt` an optional out-pointer for the title. It defaults to null in the declaration, so existing callers stay as they are. I prefer this to a second hit-test function, because the hit test is the costly part and both uses want it once. The order of precedence lives in one helper, `AnchorTitle`, so the hint and the hover path can't disagree: the markup title first, then `OnAnchorHint` (given row, column and a writable string), then the anchor itself. `AnchorHintAt` is then called from `PrepareCellHint` after the comment step. It does nothing unless `AnchorHint` is set and the cell is markup. When a link is under the pointer, it replaces the hint text and puts the hint a fixed offset right of and above the cursor. That means a link wins over a comment in the same cell, which seems right, because the pointer is on the link. The later `HintShowCells` branch may still touch the hint, and I need to check how it interacts.

Plain URL cells deliberately fall outside this, because `AnchorHintAt` requires markup. A hit on a form control gives no title and no hint, because `AnchorAt` bails out before filling the title. I'm keeping that behaviour explicit.

The tricky part is a cell with two links. The hint system only re-asks for a hint when the pointer changes cells, so moving between links in one cell would keep the first title. In `HoverAnchor`, I'll remember the last link hint in `FLastAnchorHint`. When the anchor changes to another non-empty one while a link hint is in effect, I'll compute the new title. If it differs, I'll store it and call `Application->CancelHint()` so the next hint shows the new one. Comparing titles rather than anchors avoids flicker when two links share a title. The header needs the new `OnAnchorHint` member, the title parameter, and the two new private helpers.

Tests should pin down several things. A titled link shows its title at the pointer plus the offset. An untitled link uses the `OnAnchorHint` text, and falls back to the anchor when the event leaves it empty. With `AnchorHint` off, the comment or normal hint is unchanged. A form control yields no link hint. Moving between two differently titled links in one cell cancels the hint and shows the second title.